Today a stop makes the daemon drop any in-flight network exchange at once. Instead, a stop should let the exchange under way finish within a short grace and then save status and logs. The stopping side must wait long enough for that to happen before it kills the daemon, or the work is lost anyway.

In this file the stop path waits QV_STOP_WAIT_MS, a fixed 3000 ms, for the daemon to exit before killing it. That number assumed the daemon quits at once on a stop, because every socket wait used to return as soon as the stop signal arrived. Now exchange waits keep going until the deadline or QV_STOP_GRACE_MS after the stop, whichever comes first. Only stream waits still end at the stop. With a long grace, a fixed 3000 ms could kill a daemon that is still finishing its exchange as intended, so the waiting side would defeat the point of the grace.

I am defining the wait as QV_STOP_GRACE_MS plus the old 3000 ms margin. That keeps the two tied if the grace changes, and the margin still covers saving status and logs. I include net.h so the constant is visible here. A stop that reaches a daemon with no exchange under way should still end it well inside the old margin. A test should pin down that a stopped daemon still finishing an exchange within the grace ends on its own and is not killed. The added Windows test covers a related part: after a stop, a socket wait sleeps its whole time instead of spinning.